Searching a large folder tree spends needless time on per-file overhead. Each file name gets copied again when it is listed, and its host-byte form is worked out again every time the file is opened or its stamp is checked. That cost grows with the number of files. Walking and searching should do this per-file work once, with results unchanged.

Today push_level wraps each dirent name in QByteArray(raw), which copies bytes that listed_name only decodes and never keeps. I can hand it QByteArray::fromRawData over raw with std::strlen instead. That is fine only if listed_name does not hold on to the byte array past the call, which I still need to check. The same wrapping sits in folder_listing's list_entries and listed_file, so I change it there too.

The larger waste is name_to_host. FolderRun::search_one calls it on the held name when it opens a walked file through open_in, and replay calls it again for stamp_in. I could cache it inside FolderRun, but the walk already has the name at hand when it builds m_files. So I compute it once there and store it in a new host_name field on WalkFile. It passes through RunItem, and search_one takes the RunItem pointer rather than a bool for plain and hands it on to replay. Listed items, which are not walked, carry an empty host_name and a null pointer, so they fall back to name_to_host. A test should check that walked and listed files still open and restamp the same files, names with odd bytes included.